Switching tempo sync off on a stretched loop restores the source sample but resets the selection start to zero. The sample is the same audio the user selected on, so their selection should hold, just as it does when a stretched copy is made.

The stretch tests already require that a stretched copy keeps the selection: at 120 BPM a 100 BPM loop gets a shortened copy and selStart stays at 0.3. When sync is switched off, updateTempoSync makes the source loop the activeSample again and brings syncRatio back to 1. It then also resets selStart to 0, and the current test names and asserts that behaviour. That is inconsistent. Going back to the source is a change between versions of the same audio, not a new sample, so a selection held as a fraction stays meaningful and should survive just as it does in the other direction.

I'm changing updateTempoSync so the return to the source keeps the selection parameters. The test gets a new name saying the selection is kept and now expects selStart to be 0.3 after switching off. The activeSample and ratio checks stay as they are. A genuinely new sample load probably still resets the selection, and the restore tests rely on that path, so I need to keep the two cases apart and check that nothing else depends on the old reset.